Videowall edits cannot be taken back: there is no undo or redo in the Videowall menu, its toolbar or its context menu. There is also no way to open a view of the serial traffic and each unit's state from Tools. Users need both, each with a keyboard shortcut.

Today MainActions holds one QAction pointer for each entry, grouped by menu. The Videowall group begins with the autonumerate actions, and the Tools group ends at PreferencesACTN. Undo, redo and the traffic view each need a slot here so the action table and the menu builder can fill them in. I'm putting UndoACTN and RedoACTN at the head of the Videowall group, because they lead the Videowall menu, the toolbar and the popup. TrafficACTN goes after PreferencesACTN. The undo caption should name the step, as in "&Undo paste special", and I'll note that beside the member so whoever updates it keeps the convention.

Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The spec's shortcut field therefore has to allow several, separated by "; ", and makeAction has to parse it as a list. Putting undo/redo first in the Videowall menu means the copied popup would have a separator pair after redo once the submenus are skipped. copyEntries must skip a separator when the last entry is already one. Tests should pin down the exact order of entries in the menu and popup.